The chat panel has two wording problems. The header summary says "1 conversations" when there is a single conversation. File sizes are labelled "KB" even though they are computed in steps of 1024, so "2.0 KB" misstates the unit. The header should use the singular for one conversation, and sizes should carry binary unit labels such as "KiB".

The view tests show what the formatting code produces now. `make_header_view` gives "1 conversations" for a snapshot with one entry. `make_bubble_view` renders a 2 KiB file as "2.0 KB" inside the file line. The summary probably appends " conversations" to the count with no check for one. The size formatter probably divides by 1024 but uses decimal suffixes. I'll make the summary choose the singular when the count is exactly one and keep the plural for zero and for two or more. I'll keep the 1024 divisor and rename the suffixes to KiB, MiB and so on, rather than switching to powers of 1000, because the binary divisor is likely used elsewhere and the numbers should not change.

The expectations in these tests need updating: the single-entry header should read "1 conversation", and the file bubble line should read "a.bin", "2.0 KiB", "Uploading", "50%" joined by the dot separator. It is worth also checking the plural case and the MiB threshold. Other callers or tests that match on "KB" strings still need a look.